The surface development routine does work it never uses. For each plane triangle it solves, it copies the triangle's three 3D corners into the result, though only the sides and angles are ever read. It also keeps local copies of surface points that it only needs to round. The cone-run sink copies each shared start point into every slot of a run value by value through floating-point registers. These copies of extended-precision values cost time in a hot loop, and they may not keep the exact bytes. The development should only read and round the surface points, and should copy start points exactly. Its numbers must stay the same.

Right now solveRounded takes the three TPoint3D corners along with their Rounded forms. It builds a full TTriangle3D, storing V0, V1 and V2, then fills in the three sides and angles from the rounded points. The needed mask decides which angles are used and which are only checked. developElements calls it twice, once for the opening triangle with kAngle0 and once for the closing one with kAngle1. After those calls it reads only Side01, Angle0 and Angle1. The corners it copies into the triangle are dead weight. Before each call it also copies surf.p1 and surf.p2 into local TPoint3D values (corner, midYPoint, arcStartPoint, midXPoint, cornerAgainPoint, arcEndPoint), only to pass them to roundPoint and to solveRounded.

The cost comes from Extended. Each copy of a TPoint3D moves several extended-precision values. On this target they probably go through x87 loads and stores, which are slow and are not a plain byte copy. The same thing happens in ArraySink::coneFrom: it assigns the same TPoint2D start to run[k].P1 for up to kConeRun slots of every cone run.

I want the development to read the surface points without copying them. One option is to keep TTriangle3D and just stop filling its corners, but that leaves three unused, uninitialised points in a type that callers elsewhere probably treat as complete. Instead I'll give solveRounded a result that holds only the three sides and three angles, with the same field names as TTriangle3D so the code in developElements that reads t.Side01, t.Angle0 and t.Angle1 stays as it is. solveRounded will then take only the three Rounded values and the mask. SolveTriangle still has to return a full TTriangle3D. It will store its own v0, v1 and v2 and copy the six solved fields across. Its visible behaviour stays the same, since it already rounds the same points in the same order.

In developElements, corner becomes a const reference to surf.p1(1). I need to confirm that p1 returns a reference, or a value whose lifetime a const reference can extend; both work, but only the first avoids the copy. The other locals go away, and roundPoint is called directly on surf.p1(0), surf.p2(0), surf.p1(m), surf.p1(m - 1) and surf.p2(m). The variable t changes type, so the later assignment from the closing triangle still compiles. The rounding inputs are the same points as before, so the sides and angles should not change. The order of evaluation does not matter, since roundPoint probably only reads. I should check whether anything else calls solveRounded with the old signature; within this file the only callers are SolveTriangle and developElements.

For coneFrom I'll copy start into run[k].P1 with std::memcpy of sizeof start. That copies the bytes exactly, padding included, and avoids a round trip through the FPU. The file needs <cstring> if it does not already include it. The bound, min of kConeRun and count, stays the same.

Tests should pin down that developed outputs do not change. For a few surfaces and sign combinations of sX and sY, every TRazvertka2Point in the array sink, and the min and max extents, should match the current results exactly, bit for bit. That includes the case m - 1 == 0, where the closing edge starts from seam.P1, and the case sp.X1 == 0. SolveTriangle should still return the given corners and the same sides and angles as before. A cone run shorter than kConeRun should fill only count start points.